When the control panel's main window is dragged to a monitor with a different DPI, the view keeps the layout it had on the first monitor. The tree's icons stay at 16 pixels and the settings pages stay where and how they were placed, so on a high-DPI screen everything looks tiny or badly positioned. The view should lay itself out again for the new DPI: tree icons at the matching size, and the pages moved and rescaled with the new dialog font. Moving back to the original monitor should restore the original look exactly.

Today CreatePages maps the dialog-unit origin kPageX/kPageY through MapDialogRect once, when the view is built. It places every page there and then forgets the origin. BuildTree builds a 16×16 image list, loads each icon in kTreeIcons at 16×16, and hands the list to the tree. After that nothing ever revisits either thing. The frame is gaining WM_DPICHANGED handling that calls FormView::OnDpiChanged. That in turn works out a font for the new DPI, applies it to the form's own controls through its recorded layout, and then calls a virtual OnLayOutForDpi so the derived view can handle what the base class cannot see. CQDL_CPLView has to override that hook.

The view owns two things the form layout cannot handle: the tree's image list and the child page dialogs. For the icons I'll move the image-list building out of BuildTree into SetTreeIcons(dpi), which scales 16 by the DPI through dpiscale::Scale. LoadImageW then picks the nearest icon size the resource has and scales it for in-between values. BuildTree calls it with Dpi(), and OnLayOutForDpi calls it again. The new list has to be installed with TVM_SETIMAGELIST before the old images_ is destroyed, so the tree never points at a freed list. The first call finds images_ null and destroys nothing. The old code did none of this because it built the list only once.

For the pages, I'll keep the pixel origin from creation in pageOrigin_. On a DPI change I'll map it through Layout().Map with the new font instead of calling MapDialogRect again. That keeps the pages' position consistent with however the form's layout scales its own controls. It should also give back the exact original pixels when the DPI returns to the one the form was made at, since FormView then reuses its original font. Each page also needs its own layout recorded right after CreateModeless, at the creation DPI, so that page.ChangeDpi(dpi, font) can re-lay its controls and then let the page adjust contents through its virtual OnDpiChanged. Pages that failed to create have a null Handle and get skipped, just as CreatePages skips them with continue.

Elsewhere, CPanelPage gains RecordLayout/ChangeDpi and a DialogLayout member. The header declares the override, SetTreeIcons and pageOrigin_. The status bar and list view take their own SetDpi paths.

A test should move the view to a different DPI and check that the tree's image-list icon size matches the scaled 16. It should check that the pages sit at the origin mapped with the new font, and that going back to the creation DPI gives back the first origin and 16-pixel icons. It should also make sure repeated changes don't leak or crash while replacing image lists.